Uninstalling leaves behind folders that the installer created outside the install folder when it placed shortcuts. An example is a special folder or subfolder that did not exist before the install. The uninstaller should remove exactly the folders the install made, once they are empty, and never a folder that was already there.

Today CreateShortcut writes a link into the special folder, inside the product's subfolder when asked, and returns only the path it wrote. Any folders it had to make along the way go unrecorded. The uninstaller therefore guesses: for each recorded entry, it removes the parent folder if that folder is named after the product and is empty. That catches the product subfolder. It misses a special folder the installer had to create, and it cannot tell a product folder the user already had from one we made.

I'll give CreateShortcut an optional out-vector, `created`, defaulted to nullptr so existing callers still compile. It appends each folder it makes, parents first. The install record can then carry that list. On uninstall I sort the list deepest first by slash count and rmdir each entry, so only empty folders go. Records from an earlier version have no list, so they fall back to the old product-folder rule. Callers and the record format still need a look. A test should check that a pre-existing folder survives and that nested created folders both disappear.